The fake uhid sensor's held-back reply behaves like a permanent unplug: once one reply is held, the bridge answers no later request until it is destroyed. We can't test that a link stays usable after a request times out. Only the single reply should be lost.

Today `hold_next_reply()` sets `hold_next`. The next `answer()` turns that into `holding = true`, and `answer()` returns early whenever `holding` is set. Nothing clears `holding` except `destroy()`, so every reply after the held one is dropped as well. The header comment even says the reply is kept back until destroy. I want the hold to apply to exactly one request. In `answer()` I'll take the flag with `std::exchange(hold_next, false)` into a local and decide from that local whether to send. I'll stop re-reading shared state under a second lock. A separate `held` flag records that a hold happened, and `wait_for_held_request` waits on it.

`hold_next_reply()` must clear `held`, so that a second hold waits for its own request and not an earlier one. `destroy()` still resets both flags. The header comments need rewording, and I'll note that the bridge's functions are called from one thread. A test should hold one reply and expect `transact` to end with `kTimeout`. The held request must have reached the device. Then `get_identity` on the same link should return `kOk` with the device's name.